A decorative line that is very wide or very long (far larger than a label) makes the program build its warped band picture at one pixel per logical unit. The picture grows with the line's bounding box, so a big line asks for an image of gigabytes. When that allocation fails, the line silently disappears. Even when it succeeds, it wastes a huge amount of memory. Such lines should still be drawn, from a coarser picture whose pixel count stays bounded, and they should land on exactly the same spot on the canvas as before.

Today `Band()` takes the four band corners, finds their bounding box, and allocates a premultiplied ARGB picture of exactly that size in pixels. It also renders `StraightBand()` at `BandLength()` by `LineWidth()` pixels and maps it onto the corners with `quadToQuad`. `Paint` then stretch-draws the picture into `QRect(origin, picture.size())`, which relies on picture pixels and logical units being the same thing. Nothing bounds the size. A long diagonal line gives a large bounding box. If either image comes back null, `Band()` returns nullptr and `Paint` draws nothing.

My fix is to pick a scale up front. I take the bounding box's pixel count (at least 1) and set the scale to the minimum of 1 and the square root of `MaxBandPixels` divided by that count. I'm declaring `MaxBandPixels` in the header as 4 << 20. `StraightBand` gets the scale as a parameter, and both of its dimensions are rounded and clamped to at least 1, so a thin line never produces an empty image. The warped picture is the bounding size times the scale, rounded up and also clamped to at least 1. The target corners are offset by the origin and then multiplied by the scale, so the warp lands inside the smaller picture.

Because picture size no longer equals logical size, the cache can't keep just the origin. I'll store the logical rectangle, `QRect(origin, size)`, in `TBand`, and `Paint` will stretch-draw into it directly. That way the canvas handles the upscaling. Another option is to clip the picture to the visible canvas area, but that would tie the cache to the view. A uniform scale keeps the cache independent of the view and keeps the band's proportions.

Lines at or under the limit have scale 1, so their behaviour stays as it is. Tests should check three things. A small line should produce a picture of its bounding size, with a logical rectangle that matches. A huge line should produce a picture within `MaxBandPixels` (allowing for the ceil rounding) while its logical rectangle is still the full bounding box. A line of width near zero should still produce a non-null band.